Big sheets are written row by row on a single thread, so writing a large workbook is slow even on machines with many cores. Users want an option to spread a sheet's row work across several threads. The output must stay the same as a single-threaded write, including the order of shared-string indices.

Today CellWriter writes each non-empty text cell, when given strings, by asking SharedStrings::indexOf for its index at the moment the cell is appended. That lookup also adds new strings to the table, so index numbers depend on the order cells are written. If several threads build rows at once and each calls indexOf, the table gets shared mutable state, and indices can come out in a different order from run to run. My plan is to take the lookup apart from the writing. A static indexText makes the same decision append makes: no formula, a text value, not empty. It runs in order on one thread ahead of time. The writer then takes the precomputed indices in turn. I am not putting a lock around indexOf, because that alone would not keep the indices in row order.

The indices are optional, so existing callers still call indexOf directly. With strings but no indices, behaviour stays the same. If a text cell turns up with no index left, that is a logic error, so it should throw rather than read past the end. The sheet part input and the write options need a rowThreads setting passed through. Tests should check that a workbook written with threads matches one written on a single thread, byte for byte, including formulas, empty text and rich text. They should also check the inline-text path.